The leak report counts every lost block on its own, under its own allocating stack. So one lost linked list shows up as several separate leaks, and a lost cycle shows up as one leak per node. A user sees noise instead of the one allocation that actually lost the structure. Leaks should be reported by root, with the blocks reached only through that root counted as its indirect blocks. The test program also needs a case that exercises this grouping.

Today CountLeak takes a single header and files it under that block's own allocStack. Every unmarked block becomes its own direct leak, with no notion of one lost block holding others. The runtime side is changing so that lost blocks are grouped by root: a lost block that no other lost block points to, or, for a cycle, the first in address order. The groups gain indirectBlocks and indirectBytes. Because that is a new behaviour of the report, the fault-test program needs a mode that builds known lost shapes. I am adding a "leak-roots" mode that leaks a four-node list, whose head is the root of the other three, and a three-node cycle of 16-byte-ish nodes.

The tricky part is making sure these blocks really are lost when the walk runs. Stale copies of the pointers on the stack or in registers would keep them marked reachable. So each malloc goes through Opaque, the list head passes through g_sink and is cleared straight after, and all of it happens in NOINLINE functions. After that, scrub_stack zeroes a 64 KiB volatile buffer over the frames those calls used. A test should pin down the result: the list reports one root with three indirect blocks, and the cycle reports one root, the lowest-addressed node, with two indirect blocks, rather than seven direct blocks filed under four allocating stacks.